Test setup in the CLI tests writes the settings file but ignores whether the write worked. If it fails, the tests go on against a file that was never written and break later in confusing ways. Setup should stop at the failed write and report it there.

The fixture for the rules-download test and the `CliInstall` test both build an `AppSettings`, set `LogDir`, `Install` or `ShortcutFolder`, and call `writeAll()` without checking what it returns. Elsewhere in the project the write calls now return a `platform::Result` that carries its own error text, so callers check that value instead of asking the store afterward. Settings and CLI code elsewhere already test it with `ASSERT_TRUE` or `EXPECT_TRUE`, or discard it on purpose with `(void)`. That result is probably meant to be checked rather than silently dropped, so these two calls stand out.

I wrap both calls in `ASSERT_TRUE`. A failed write then ends the setup where it happens, instead of the CLI run showing up later as a wrong exit code or a missing simulator rules path. `EXPECT_TRUE` would carry on with a settings file that is wrong, so it is not enough. No behaviour under test changes. The only thing to confirm is that both tests still pass when the write succeeds.